The configuration dialog gives no view of the database outbox. A user can't see how many statements are waiting or have failed, or what the last error was. They also have no way to retry or drop the failed ones without leaving the dialog. Show these figures in the dialog and offer both actions there.

The SettingsEditor interface is how the dialog talks to the shell. Today it only offers the settings, the save, and the last refused host key. The dialog has no route to the database publisher, so it can't show the outbox or act on its failed statements. I'll add three pure virtuals to SettingsEditor and include the history sender header for HistoryStatus. The first, DatabaseOutbox, returns the status. The other two, SendFailedStatementsAgain and DiscardFailedStatements, hand off to the sender and return immediately. That keeps slow database work off the dialog's thread. Going through the editor, rather than passing the publisher into TConfigForm, keeps the form testable against a fake.

Every implementer now has to override the three methods. Module forwards them to publishers_.Database(), and the test Editor counts send-again calls. TConfigForm gains RefreshOutbox, which runs on show and every second, plus the two button handlers. The test should check the text for one waiting statement against several ("statement waits" versus "statements wait"). It should also check that the last error appears on its own line only when there is one, that both buttons are enabled only when failed > 0, and that the send-again click reaches the editor.